The Zorvan device page forces a minimum width of 600 pixels, and its tab stack sizes itself for its largest tab, not the one shown. The result is an editor that is too wide and scrolls needlessly. The page should ask only for the room its shown tab needs, in width as well as height.

ZorvanWidget calls setMinimumWidth(600) in its constructor, with a comment saying every editor's form does this. That fixed width is a guess. It ignores what the tabs actually contain, so it can be too wide for some tabs and too narrow for others. The tab widget already follows only the shown page for height. Extending that to width, with the helper that sets this up renamed to reflect size rather than height, lets me drop the hard-coded width altogether instead of tuning the number. For this to work, each page in the stack probably needs to be a StackPage, so that a hidden page reports no height-for-width. The current-state tab is a plain QWidget today, so it becomes a StackPage, as the other editor pages do.

The constructor of ZorvanWidget passes a null device to MainDeviceWidget, and that should stay as it is. Tabs whose text wraps need their height computed for the width they actually get, so that case needs watching. The layout test should check widths as well as heights for every shown widget. It should flag any widget narrower or shorter than the least size its layout reckons, and for a widget without a layout whose text wraps, it should use heightForWidth at the widget's current width.